The steganalysis detector cries wolf on over-exposed pictures. Where a picture is clipped to 0 or 255, each colour channel's sample-pair estimate comes out around 0.2 with nothing hidden, and the verdict takes that as hiding. The verdict also ignores picture size: a share that is convincing on a large picture counts just the same on a 40 × 40 one, where it is within chance. Clipped areas should no longer look like hiding. The verdict should call hiding likely only when the estimate stands clearly above chance, and the faster counting underneath must keep every count exact.

Today CountSpaPairs classifies each pair from the signed difference d = u − v and the parity of u. It sums 0/1 terms in 16-bit counters over runs of 4096 pairs, then adds them to the 64-bit totals. Detection takes the median of six estimates, RS and SPA for each of three channels. A median helps when one estimator breaks down in one channel. It does nothing when every channel is clipped the same way, which is what an over-exposed photograph gives.

The cause is in the pairs that reach an end of the range. In a saturated area, any pair with an odd difference that touches 0 or 255 has an even smaller value. That breaks the assumption |X| = |Y| that the estimate rests on, and it pushes the estimate up with no hiding at all. Whether a pair touches (high value 0 or 127, so 0, 1, 254 or 255) depends only on the high bits, which low-bit hiding leaves alone. So I can collect those pairs in a second set of counts through an optional pointer, subtract them, and leave pairs that still obey the paper's equations. Dropping clipped pixels before counting would also remove their clean neighbours and complicate the tiling. Clamping the estimate per channel would not remove the bias.

For the verdict, I want a standard error of the estimate near 0. It comes from the spread of |X| − |Y| that chance gives, about the square root of |X| + |Y|, divided by the slope of the quadratic at 0. Hiding is likely only when the estimate lies more than two standard errors above 0. When the quadratic does not fall at 0, as with empty counts, the error should be infinite so nothing is ever claimed. With the given counts in the test, that is sqrt(100) / 70. Pooling the channels' counts into one estimate probably replaces the median.

I also want the counting faster. I will rewrite the SPA loop to work from lo = min(u, v) and the difference hi − lo, all in 8 bits, with 8-bit counters over at most 255 pairs, so the compiler can vectorise 16 pairs at a time. RS counting probably moves to runs as well. There is a catch: F−1 can take 0 to −1, so a group with a middle value at an end of the range needs 16 bits. That is an edge case the tests must cover. Detection's CountRectangle and CountTile have to pass the touching counts through, including the row-join pairs that CountTile subtracts.

In the test file, I will extend the RS row with a group 3 0 5 4. Its expected counts are worked out by hand, and the last value still forms no group. A seeded long row with values near 0, 128 and 255 must give the same nine counts whether counted whole or group by group. For SPA, I will add the pairs (255, 252) and (0, 1) and check the touching counts exactly. Long seeded runs counted whole must equal the same runs counted one pair at a time, for both the main counts and the touching counts. That guards against the run boundaries and the 8-bit counter limit.

Generated gains a size and an amplitude. It clamps the smooth part before adding noise, so clipped areas stay noisy but saturated. With the default amplitude of 70 the smooth value stays inside 0..255, so existing pictures do not change. A new detection test covers four cases. A clipped picture with no hiding gives an estimate near 0 and is not likely. A clipped picture at share 0.5 is likely. A normal picture at 0.15 is likely at 330 × 250 but not at 40 × 40. Each case checks the bounds of the estimate and the verdict.